The helper that types a text one key per character, Hangul included, sits in the form-fixture test helpers, away from the helper that commits a whole text through the input method. Tests for the width-checked boxes now need both: typing into a full box must be refused, and pasting must take what fits. The keystroke helper should sit beside the input-method one, so any box test can use either.

Right now this file holds `WhenShown`, the scope that points `Dm` at a data module, and `TypeText`. `TypeText` focuses the widget and sends one `QKeyEvent` per character with `Qt::Key_unknown` and the character as its text. That is the only reason the file includes `<QKeyEvent>`. The header with `TypeInto` sends a `QInputMethodEvent` commit, which arrives at once, like a paste. The DbEdit and ClinicStyle tests want to compare the two: a syllable typed into a full box must be refused, while a commit is cut to fit.

I am moving `TypeText` into the `TypeInto` header rather than copying it. Two inline definitions would break any test that includes both headers. I am dropping the `QKeyEvent` include here, since `TypeText` was probably its only user, though I should confirm that. Tests that call `TypeText` but only include this file will probably need the other header now. That still needs a look. The box tests then pin down that refusing a keystroke leaves the text, cursor and selection as they were.